The tray monitor's messages say too little and sometimes mislead. While the unit does not answer, the tooltip still shows the last battery voltage as if it were live. A link-lost message does not say when the link was lost, and the recovery message does not say how long the outage lasted. Two different alarms look the same, and brief events hidden by the rate limit vanish without a trace. Messages go only to the tray balloon, and clicking one does nothing. Messages should reach the desktop's notification service, with clear, timed text. Critical ones should stay up, and a click should bring the window forward.

Today `TrayNotifier::Update` classifies the state text with `ClassifyState` into a bare `TrayCondition`. It builds a tooltip of the state name plus "V Batt" from `auxWordB[2]` and hands the condition to the gate. During a Timeout the `_ZozeUps` record still carries the last readings. So the tooltip shows "Timeout" next to a voltage that may be minutes old. `Notify` writes either the state name or a fixed "The unit does not answer (Timeout)" line. It calls `sink_(title, text)` and shows a tray balloon whose icon depends only on colour. There is no time in any of it. Alarms collapse to one condition, so a "CAN Fault" following a low-voltage alarm is not a change as far as the gate can tell.

The root cause is that the notifier knows only the condition and not the event. I want classification to go through `ClassifyEvent`, which returns a `TrayEvent` carrying a detail text for alarms, with "Low battery" for the on-battery case. The gate then works on events, so different alarms are told apart and "UPS battery low" gets its own title. The gate also needs to report what it held back: a count, the worst condition and the time since. `Notify` can then add a line such as "Also 2 brief events since …" instead of losing them. Severity ordering and the hold rules probably belong in the tray rules, not here.

For delivery I considered simply upgrading the `QSystemTrayIcon::showMessage` call. But balloons cannot be clicked back to the window on most desktops, and they do not persist. So I am adding a `DesktopNotifications` object built from a `QDBusConnection`. The constructor gains a bus parameter so tests can pass a private or dead bus. When D-Bus is unavailable the notifier falls back to `ShowBalloon`. That fallback keeps critical notes up with a timeout of 0 and the Warning icon, and gives the others 10 s. Its `Activated` signal restores, raises and activates the window, guarded by `window_` being a QPointer-like check. `sink_` now receives the whole `DesktopNote`, so its callers and tests have to follow.

The link state needs more care than the old early return. `linked_` is set on any non-lost update. `lostSince_` and `lastLost_` are stamped from `Now()` only on the first lost update after the link was up, and `lostSince_` is cleared on recovery. Before the first answer the tooltip says "no answer from the unit yet". While lost it says "Link lost since" with the time, and never shows readings. Battery figures are refreshed only from live records, through `BatteryFiguresOf`. A `voltsSeen_` flag probably guards the zero voltage that comes before the first battery reply. `TimeText` prints only the time when the date is today, measured with the injectable clock, and the full date otherwise. The recovery note adds "No answer from X to Y" only when the previous state was lost and `lastLost_` is set.

Edge cases include a unit that starts in Timeout and never answers: it must produce no note and keep the "not yet" tooltip. Another is an outage spanning midnight, where the date must appear. A third is `note.missed == 1`, where the plural must drop. `Notify` must still use `stateName_` and the current figures for non-lost notes. The trend window needs the same "Timeout is stale" treatment, so I will have it record a gap sample and skip the zero voltage too.

Tests should pin the tooltip text in the never-linked, lost and live cases. They should check the link-lost and link-back bodies with their times and the missed-events line. They should check the critical flag per condition and the fallback to the balloon when the bus is absent. The suite must set a nonexistent session bus and a scratch cache so no run reaches the real desktop.